Transfers check the control connection after every data chunk. For small chunks, that check costs about as much as the rest of the per-chunk work. Transfers should get that throughput back, and an ABOR or STAT sent the ordinary way should still be noticed within a short, bounded delay.

Today, after_chunk in both the send and receive loops calls interrupted_by_signal, which ends up in abort_requested. That looks at the control connection on every chunk, probably with a zero-timeout poll. I want the cheap checks to stay per chunk: a termination request and the idle alarm. The control connection should be consulted only when core::urgent_data_pending is set, or when kControlInterval (10 ms) has passed since the last look. A per-loop ControlWatch object holding next_look_ keeps that state, and the header's comment should say that a plain ABOR can wait up to that interval.

The wait_readable and wait_writable loops already poll the control descriptor alongside the data socket. So their pre-check only needs control_input_buffered, a new function without a system call. When poll wakes for the control side, they call abort_requested. On receive, waiting before the first read saves an empty read, but only without TLS, since TLS may hold bytes already. Tests should pin three things: an ABOR buffered in the reader is seen within the interval, urgent data bypasses the timer, and a termination request still acts on every chunk.